The GL tests for the pre-integrated transfer function have become long and repetitive. Each test that needs a ".tfn" file builds its own temporary folder with mkdtemp, std::ofstream, std::remove and rmdir. Many assertions check plain object state that has nothing to do with GL. Reading texels back and comparing them to a table takes two steps everywhere. I want these tests shorter and focused on what reaches GL: uploads, parameters, units, bindings, and when textures are redefined. Coverage of that behaviour must stay the same, so the suite is easier to read and maintain.

Right now each upload check in this file goes through two steps. It calls readShorts for the texels, then expectTexelsMatch, which compares them to the CPU table within a tolerance based on the driver's alpha bits. That tolerance is exact at 16 bits and about half a step of 65535 / (2^bits − 1) below that. Every caller repeats the same two steps, and the target and the texel count are passed twice. I will fold them into one helper, expectUploaded, which takes the target, the texture handle, the table and the texel count. It reads the texels itself and keeps the same ASSERT_GE(bits, 8) guard and the same tolerance. The preintegration test still needs raw texels for its symmetry and corner checks, so it reads them once more after the helper has checked the whole table.

The file-loading test writes its own ".tfn" with mkdtemp, std::ofstream, std::remove and rmdir. The shape tests in another file have a whole TfnFile class that does the same thing. That code repeats, depends on POSIX calls, and in the GL test the cleanup runs partway through the test body. I will move both onto a shared scratch-directory helper in the test support folder. It provides write(name, text) and file(name), and its lifetime should handle removal. Once that is in place, cstdio, fstream and unistd.h can go. LookupTable.h can go too, because nothing here uses it directly. std::equal is still called, so algorithm has to be included explicitly.

Many assertions only restate plain member values, such as texture->unit, built, lookupTexture.width after setTableSize, preintTexture.width, and the default tableSize, sampleDistance and allocWidth of a new object. Others re-read texels the helper already covers, like the zero alpha at entry 0 and the duplicate plateau check. Those belong to non-GL tests, if anywhere. Before I drop them I need to check that the plain transfer-function tests still pin the defaults and the size bookkeeping. In the empty-object test I keep one ASSERT_EQ that lookupTable is null, because that is the precondition the test relies on.

Some tests need a different table size, so organLayer will take a tableSize argument with a default of 256. The preintegration test can then ask for 64 directly and stop resizing afterwards. In the size test I will note why sizes below 2 are refused: entry i lies at i / (N − 1). The two same-size and refused-size calls can share one pair of pointer checks, because both must leave lookupTable and preintTable unchanged.

The file test changes order in one place. computePreintegration currently runs right after loading, at size 256. I will move it after the shrink to 128 and the refilling getTexture. That call now exists only so that a preintegration texture exists when I check that destroying the object deletes both handles, so it needs no particular size. I also want to drop the explicit glActiveTexture and glBindTexture before reading the width after getTexture. That relies on getTexture leaving lookupTexture bound on the active unit, which the first test asserts for update(). I need to confirm the same holds on the getTexture path. If it does not, the width check would read the wrong texture.

The tests should still pin down these points. The lookup texture lives on unit 2, which stays active, and has clamp-to-edge and linear parameters. The table value 52428 at entry 128 reaches GL within tolerance. The texture is redefined only by update() or by the first getTexture(), and a new size waits for that. Preintegration does nothing without a lookup table and produces a clamped, symmetric 2D table equal to integratePreintegrationTable. A loaded file is uploaded, and destruction frees both textures.